Scrolling or resizing the library grid stutters once it holds many artworks. Each cell's tile repaint does more work than it needs to. It re-elides and re-lays out the title and artist captions on every frame, even though the same captions come back frame after frame. It also clips every mat to its rounded-rect path, and that clip costs more than the rest of the cell. Tiles should look exactly as they do now, with ellipsized captions, the blank artist line kept, and the rounded hover and selection fills. Painting a frame of the grid just needs to be cheap.

Today paintMat saves the painter and sets a clip from the rounded-rect path with IntersectClip before filling the selected or hover background. paintCaption builds QFontMetricsF for both fonts on every call. It then calls elidedText and draws each line with drawText into a rect that is left- and vertically-centred. For a grid repainting dozens of cells per frame, the path clip and the per-frame elide-and-shape of two text lines are probably where most of the cell's time goes. The other work is fills, a pre-scaled image copy and a few badges.

The clip turns out to be unnecessary. The content sits inside the 12-point padding, which keeps it clear of the rounded corners, and its shadow reaches less far than that padding. The fills already use fillPath with the same shape, so the mat's outline is unchanged. I will drop the setClipPath call and leave a comment saying why, so nobody adds it back. The save and restore stay.

For captions I want a small cache of prepared QStaticText, keyed by font, width and text. I make it a mutable QCache on ArtworkTile, since painting is const, with a cost limit of 4000 entries. The key records which font was used by comparing the argument's address to titleFont_. It holds the width rounded to quarter points, so tiny float differences don't miss the cache, and then the text itself. A cache miss elides, sets PlainText so a title with markup-like characters is never interpreted, and prepares the text with an identity transform and the font. One subtlety: QCache::insert can delete the object immediately if it is too costly, but with the default cost of 1 it won't, so I return the object by looking it up again after insertion.

One thing changes visually. drawStaticText draws from the top-left point, not vertically centred in a metrics-height rect. Since the rect was exactly the font's height, the baseline should land in the same place. Still, a rendering test should check caption placement, eliding at narrow widths, and that an empty artist still leaves its line blank.